The solo program, where people play against computer players, still shows the bare hot-seat screens. It prints "Player #3 draws … and places it on row …" lines, asks generic questions, and says nothing about who sits where or how a deal can be replayed. The wanted program names every seat ("Player #1 (you)", "Player #3 (Hard)"). It shows rounds and the table clearly, explains refused moves, and skips questions with only one answer. It offers hints, keeps results between games and can review decisions. The recorded golden sessions must cover all of this, so it cannot quietly regress.

The golden test file has three checks. One replays the solo loop in memory, one runs the real program with a pinned time and compares the bytes, and one checks that the recorded outputs together still contain each phrase the sessions are kept for. Today that list holds the old hot-seat wording: "Row #5| ", "Player #3 draws ", "Invalid Move!!!", "LAST ROUND!!", "\nScores\nPlayer 1 scored ". The new solo screens no longer print those, so the list has to be rewritten around the new texts, and the golden sessions re-recorded to match.

I take the new phrases from the code that prints them, not from memory. The seating line comes from seatingLine: "You are Player #1; Players #2 to #5 are Hard computer players." and "People play Players #1 and #2; …". The single-computer case uses "is an" before Easy. Seat names come from seatName and shortSeatName, so the scores line becomes "Player #1 (you) scored" and a person among several shows as "Player #2 (person): ". I group the list with short comments: set-up and seating, rounds and the table, the person's questions, and the end of a game. That way, when an entry fails, it is clear what part of the program lost coverage.

The person's questions need the most care, because that is where behaviour branches. I want phrases for each refusal: a row that doesn't exist, a row already taken this round, an empty row. I also want the prompts that re-ask after a bad answer, the way back with B, and each case where no question is asked: no row holds a card, only one row has room, every row is full, only one row left to take. The hint lines for draw and place belong here too. At two players no number-of-people question is asked, so I pin "Enter number of players (2-5): Computer players: " directly. The end of a game needs the for/against breakdown, the win tallies per strength and player count, the seed replay line, the review prompt, and the two play-again questions.

The real-program test changes too. The program now keeps results between games (results_file, the "0 wins in 1 game" tallies). Each session therefore needs its own fresh data home, or runs would read each other's history and the recorded bytes would depend on order and leftover state. So I build a TemporaryDataHome per session and append its setting to the pinned-time settings. I considered sharing one home across the loop, but each recording assumes a clean start, so a per-session home is the right unit. These sessions also do more work, since computer players search and hints are computed. I pass searchingSessionMilliseconds as the run's time limit rather than relying on the default, which is probably tuned for lighter runs.

Other things have to change with it. main now reads options (--seed, help, bad usage) and hands them to SoloLoop. computerPlayers moves next to decideComputerMove. The old showComputerMove and playComputerTurn go away in favour of a table that collects history and shows news when a person's turn comes. The in-memory test probably needs the same data-home isolation; I still need to check how it gets its settings.

What the tests should pin down: exit status 0 and byte-exact output for each session from the real binary, and the presence of every listed phrase somewhere in the recorded outputs. Then if a session is trimmed or re-recorded and loses a case such as the two-player no-question path or the seed replay line, the coverage test fails by naming the missing text.